When a library load finds app facts and update results already cached, the app list is patched once for every result that arrives. Each patch emits a rows-changed signal, so the view redraws over and over for data that was all ready at once. Info and update results should be gathered and applied to the rows together shortly after they arrive. A load served fully from both caches should then produce the rebuild plus a single patch. The tests need to reflect and pin down this coalesced behaviour, including the new order of events at the end of a load.

Right now the store connects `infoByPathChanged` and `updateByPathChanged` straight to `patchRows`. Every publish from either service rewrites the rows and emits `rowsChanged` in the same call. The tests in this file depend on that. In `finalStepsOfTheLoad` the expected trace has "rows …" straight after "phase loaded" and then "update check", because the info refresh publishes Alpha's cached facts as soon as it starts and the patch follows at once. The events are also compared with a plain `QCOMPARE` as soon as `finished` is set, because nothing is deferred.

The cost shows up when everything is cached. The info service used to publish each cached entry separately, and the update service publishes its own map as well, so one load could trigger a long run of row patches. I want the store to remember the latest map from each service and schedule one patch on a single-shot timer. When the timer fires, both pending maps are applied in one pass. Batching only inside the services would not be enough. The two services publish independently, so the rows would still be patched at least twice. Merging them in the store is what brings it down to one.

That changes the final steps of a load. The patch now lands after the current frame, so "update check", which the update service notes when it starts, comes before the rows line in both the loaded and the failed-catalog rows. The comparison has to become `QTRY_COMPARE`, since the rows event appears only once the timer fires, possibly after `finished` is already true. I'll update the comment there to say the rows are patched once the frame is over. The checks on `sizeBytes` and the cell count then run after the trace has settled, so they need no change.

The five-app test that waits for inspections has the same timing issue. After the ninth start and a short wait, the last results may still be pending in the store. Its final check that every row has info therefore needs to become `QTRY_VERIFY`, otherwise it could fail depending on timing.

A new test should pin down the point of the change. I'll write both cache files for three apps before the store is made: app facts at each app's current version, and update results with `checkedAt` set to the harness clock's now, so neither cache looks stale. Then I'll load, wait until every row has both info and update, and assert that `rowsChanged` fired exactly twice, once for the rebuild and once for the combined patch. I'll also assert that no inspections started, which shows the facts really came from the cache and not from recomputation. If this lands right after a period of quiet, both services' publishes should fall inside one timer window. That relies on the info service publishing all cached entries together, which the service's own tests now expect.

Other pieces move with this. The store needs the timer, the pending maps and a no-argument `patchRows`. The info service publishes cached entries in one go and logs "app info: all N apps cached". The service tests gain sleepers for the pauses between cache writes, and some of their immediate comparisons become `QTRY_` forms. It is probably worth checking later whether any other test in this file reads the rows right after a service publish, since all of those are now deferred.